The hourly refresh rewrites the cache file on every run, even when nothing at the MPC has changed. Today each write produces a new file with a fresh time of writing and new run durations, which means a new inode, a new modification time and a new backup. Anything watching the file sees a change that isn't real. When the records and statistics are the same as what is stored, and only the timestamp and durations would differ, the file should stay exactly as it is. The run should still be recorded in the run history, the log should say the file was left alone, and the caller should still get the run's own values.

At present both writers, write_cache and update_cache_fields, end in write_stored_file. That function builds the document with "generated_at" set to now and the stats from run_statistics_json. It then clears leftover temp files, makes a backup, writes atomically and appends the history line, and it does this whatever the merged result looks like. Because "generated_at" and the two elapsed-seconds fields in stats change on every run, the file would never be byte-identical anyway. An idle hourly refresh therefore always replaces the file and always adds a backup.

The natural test is whether the stored file already says the same thing. I want to compare against the exact stored text, not against a re-parsed model. Comparing the parsed CacheContents would be fragile, because read_stored_file does not normalise or complete records in every path, and any field it drops would hide a real difference. So read_stored_file takes an optional out-parameter. Instead of read_json_file it reads the bytes with read_file_bytes and parses them with parse_json, keeps the text, and keeps the stored values of generated_at, analysis_elapsed_seconds and refresh_elapsed_seconds. I keep them as optional Json so that a missing key, or a file that isn't an object, simply yields nothing.

For the comparison I temporarily put the stored time values into the new document, dump it with dump_pretty, compare that with the stored text, and then restore the run's own values. That way the document goes back to the caller untouched, and the comparison relies on the serialiser being stable, which it has to be for repeated writes to match anyway. The elapsed fields are swapped only if the new stats object already contains them. I take care not to create keys through operator[], since an added key would make the dump differ for the wrong reason. I do go through document["stats"], but "stats" is always set before the check. If the stored file had no value for a field, the new value stays, and any difference still forces a write. Empty stored text, meaning no file or an unreadable one, never counts as the same. That covers first runs and damaged files, which keep going down the normal backup path.

stored_for_merge currently calls load_cache_records_with_stats. To capture the text from that same read, I switch it to read_stored_file(true, found) followed by normalize_cache_stats. That should match what the loader gives for merging, but I need to confirm load_cache_records_with_stats does nothing more than that. stored_or_empty just passes the pointer through. Both writers create a StoredText under the write lock and hand it to write_stored_file, so the read and the check happen under the same lock.

When the file is left alone, the run still has to count. I log "Cache-Datei unveraendert, nicht neu geschrieben: …" naming the cache file and the history file, call append_history_unlocked with the run's stats and counts, and return before any cleanup, backup or atomic write. The returned CacheContents keeps the run's own durations.

Tests should check that a second write with the same records but different elapsed seconds, against a file whose generated_at was set an hour back, keeps the inode, the mtime to the nanosecond and the bytes. They should also check that the backup count is unchanged, the history grows by one and the log line matches exactly. A field update that sets what is already stored should likewise leave the file alone. Any real change, such as a different title, must write the file again. At the refresh level, a rerun with nothing new should leave the cache file untouched, and one new circular should write it again.